Booklets and folded sections come off the imposer with crop marks and a slug, but nothing a binder works from. A folded and gathered book gives no quick sign that a signature is missing or out of order. Nothing shows where the sewing holes go on each signature's middle fold, and the sheet margins do not show where the folds run. I want three optional marks for booklet and -fold output. The first is a stepped collation block on each signature's spine. The second is the sewing stations, with the kettle stitches a set distance from head and foot. The third is marks in the margin at the ends of each fold.

At present a side's plan carries its landed pages, its frames and, when asked for, crop mark segments, plus slug placement. The SheetSide that sectionSides and planSides build records each slot's cell, whether the page is upside down and its creep shift. It does not record which signature the side belongs to or which slots hold the signature's first and last page or its middle spread. Drawing binder marks needs exactly that, and only the side builders know it, at the moment they compute the page number for a slot.

So in sectionSides I record it there. The signature is start / perSignature. A slot joins spineOutside when the page number is 1 or pages, and joins middleSpread when it is pages/2 or pages/2+1. planSides handles the simple folio case, where each sheet holds four pages. The outside front of the first sheet (k == 0) gets slots {0,1} as its spine outside, and the back of the last sheet (k + 1 == sheets) gets {0,1} as its middle spread. The default signature of -1 marks sides that are not in a booklet.

The drawing goes in its own function, binderMarks, called from planSide after the frame is set and the crop marks are made. All geometry is computed in unframed cell space from the layout, then mapped through s.frame, so rotation or the back's frame comes free. The alternative was to compute in sheet space from the landed boxes. That would need each mark's orientation worked out per frame, so I avoid it. The fold between two cells is the middle of the gutter between them. Its vertical extent comes from the landed pages in those slots, mapped back with the frame's inverse, so the marks follow the trimmed page height. If the cells hold no pages I fall back to the cell height. If the two slots are not in one row, nothing is drawn.

The spine block is 3 mm wide and 6 mm high. It moves down one height per signature, and the position wraps modulo the number of steps that fit on the spine. The step count is at least one, so a short spine cannot divide by zero. The block starts from the head, which is at the top unless the page there is upside down, and so the staircase reads right on inverted cells too. The sewing stations are short 3 mm segments across the fold. The outer two sit kettle in from each end, clamped to half the height. A single station goes in the middle, and the rest are spaced evenly. The fold-end marks are drawn only when the layout has a full grid of cells. They go in the margin beyond the outermost cells, starting 2 mm clear and at most 6 mm long. They shrink to the room left and are skipped when the margin is no wider than the clearance. The iteration over both ends uses std::tuple, which needs <tuple>.

Other pieces have to move with this. The header needs the new SheetSide fields, the SidePlan vectors spineBlocks, sewing and foldEnds, and the binderMarks declaration. The options need -spinemarks, -sewing N [D UNIT] and -foldmarks. Those marks must be dropped with a warning when there is no booklet or fold. The writer has to actually paint them: filled rectangles for the blocks, stroked segments for the stations, dashed strokes for the fold ends. That drawing code still needs a look.

The test should read the output PDF and check four things for each signature. The collation block must sit on the fold between the first and last page. The block must step further from the head than the one before. Three stations must lie on the middle spread's fold, with the outer two 10 mm from head and foot. Dashed fold ends must appear. The cases should cover folio, a single-folio signature, quartos with long-edge duplex, and right-to-left octavos.